The flow-control page is too wide to use comfortably. Long setting labels, spin boxes and the flow-mode combo stretch the settings grid. In the results table, the fate column, which tells whether each byte arrived or was lost and why, sits at the far right with no chosen width and is easily pushed out of view. The timing columns are much wider than their values need. I want a compact page: short labels with the longer explanations available on hover, table columns only as wide as their header or likely content, and each byte's fate right next to its value.

In the language-follow callback the table currently gets fixed widths. Number is sized to "65536" plus 10 pixels, and Value to its header text plus 12. The four instant columns are sized to a formatted 99999999.9 plus 10. The loop stops before Fate, so the fate column, then last, keeps whatever default width it gets. The content measure uses the table font only. Headers are often drawn in a different font, so a header can end up wider than the width given to its column. The splitter uses stretch factors 3 to 2, so the starting split depends on the window and not on what the two panes need.

Because the model's column order is changing so that Fate follows Value, I can no longer rely on "everything before Fate" being the number-like columns. I will size every column up to ColumnCount with one rule. Each width is the larger of the header text, measured with the horizontal header's own font, and a representative widest content, measured with the table font, plus a 12-pixel margin. The representative strings are "65536" for the number, "1FF" for the value, the overrun fate text for the fate column, and FlowTexts::number(999999.9, 1) for the instants. Clamping the lookup index at 3 lets all columns from the first instant onward share that last string. The instant estimate drops two digits from before, which keeps those columns narrow. The header measurement still protects a long column title. Since this runs inside language::follow, the widths are recomputed on every retranslation. That matters because the fate text and the headers change length between languages. The overrun string is the longest fate in Hungarian, but in another language a different fate might be longer, so I should check the translations. Alignment of the fate column also changes in the model, where it becomes explicitly left-aligned.

For the splitter I will set explicit starting sizes, 470 and 380, and no longer use proportions. The summary pane then opens at a width it can use, and the user can still drag the divider.

The settings grid grows because of its widgets and labels. Each spin box gets a maximum width of 110. The flow-mode combo is switched to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Its popup still lists the names in full, but the longest mode name no longer sets the width of a whole grid column. The labels get shorter. "Adó FIFO (bájt):" becomes "Adó FIFO:", and the receive FIFO items in FlowTexts drop "bájt", so the two FIFO fields read alike. The latency, reader and stall labels get short forms, and the explanations they used to carry move into tooltips, each set through language::follow so it is retranslated. The reader field no longer needs its extra column span. To spread the free width over the fields and not the labels, the odd grid columns 1, 3, 5 and 7 get stretch 1. That assumes the fields sit on odd columns and the labels on even ones, which I should confirm in the put helper.

Tests that found the fate cell through table->columnCount() - 1 now read the wrong column. They must index by FlowTableModel::Fate instead, which means including the model header in the page test. The existing checks still pin the behaviour that matters: lost bytes read "elveszett: a puffer megtelt" and carry a background colour, and the late-interrupt case shows the overrun fate.

A further test could check that every column's width is at least its header's advance in the header font, so a retranslation cannot clip a title. It could also check that the fate column is wide enough for the overrun text.